When a texture is first drawn while a display list is being compiled, its image upload ends up recorded inside that list. This makes lists heavy and can leave them stale. Textures should already be on the GL side before any list is compiled, so that lists hold only the binding. Pick frames should also stop advancing the frame count.

In frameContext I increment detail_.frame on every frame, pick snapshots included. Yet the comment says a pick frame does not count towards what the cache keeps, and only detailFrame_ is gated on snapshot_. Textures are uploaded lazily when first bound. If that first bind happens during list compilation, the upload goes into the list. The binding version, which comes from the GL name, also changes after the list has been compiled, so probably the list reads as stale on the next frame and gets compiled again.

The fix is to upload before drawing. For a frame that is not a snapshot, I increment the frame and then call uploadPending on records.textures, which may be null. Pick frames do neither: they use no lists, and they reuse the keys of the last frame shown. TextureManager needs to implement uploadPending by binding every image that has no name yet. The scene test should pin down list compile counts across an edit and its undo, with only the test's own frames drawn.